The module list dialog cuts things off. With the bold column titles, a title can be wider than its fixed column, so part of it and the sort indicator are hidden. A selection can also change how the titles are drawn and make one overflow. The grid has no horizontal scroll bar, so columns past the right edge cannot be reached. The elevation drawing opens at a fixed width, and its labels can be cut short with "…". Every title, every column and every label of the drawing should show in full when the dialog opens.

Today InitForm gives each column a fixed width: the module column is 150 or 270 pixels depending on isManhole, and every other column is 120. The titles come from the language entry, and the constructor sets the header's font to bold. Nothing checks whether a bold title plus its sort indicator fits in that width. Translations make this worse, since a longer title simply overflows. The horizontal scroll bar is switched off, so the only way to see everything is for the columns themselves to fit. ShowElevation widens the dialog by kElevationWidth plus 6, whatever the drawing actually needs.

For the columns, I keep the current widths as floors. I take the larger of that floor and the width the title needs. I measure that with a small TitleWidth helper: the bold header font's horizontalAdvance of the title, plus the header margin from the style's PM_HeaderMargin taken three times, plus PM_HeaderMarkSize for the sort indicator, plus a couple of pixels of slack. Asking the style, rather than guessing, keeps this right across platforms. The helper is a private member because it reads dbgMain's header.

The selection issue is probably the header's section highlighting. With highlightSections on, a selected column's title can be drawn in a different weight, and the font the viewport uses can differ from the header's own. I turn off setHighlightSections and set the bold font on the header's viewport as well. That way the measured font and the painted font are always the same. Simply widening the columns further would only hide this mismatch.

Wider columns mean the table must not be squeezed. I add up the widths of the visible columns, skipping colHeight when it is hidden, and add the vertical scroll bar's size hint and twice the frame width. That total becomes dbgMain's minimum width. Then I activate the layout and grow the dialog if it is now narrower than its minimumSizeHint. I leave the height alone.

For the elevation, a fixed width cannot suit every manhole: long titles and level labels vary, and the label font scales with the area. The drawing code gains ElevationMinimumWidth(data, height), which finds the narrowest width at which every label shows whole by trying widths. I pass the dialog's height less a kBarsHeight of 80, which is my estimate of the room the bars below take, and never go below kElevationWidth. The view gets that fixed width only when it is first shown, and the dialog grows by the same amount plus 6. When the drawing is already visible I only update it. A later manhole with longer labels therefore keeps the earlier width, which is worth a look.

Tests should check three things. First, a long translated title makes its column at least the measured title width. Second, the table's minimum width equals the sum of the visible columns plus the scroll bar and frame, both with colHeight hidden and with it shown. Third, after ShowElevation, every entry in the layout's Labels reports Whole() at the chosen width and height.